Once the program is installed, the system sound output cannot find its sound module. It only looks in the program's own folder, but an installed copy keeps the module in its library folder. Sound should work both from the build folder and after installation.

At the moment, CreateSystemSoundOutput gets an empty modulePath when the caller names no module. In that case it joins QCoreApplication::applicationDirPath() with SoundModuleFileName() and hands the result to TModuleSoundOutput. That works in the build folder, where the module sits beside the program. An installed layout keeps the module in a separate library folder, so the path points at nothing there.

I'll keep the program's folder as the first choice. If QFileInfo::exists says nothing is there, I'll try TRISK_INSTALLED_MODULE_DIR resolved against the program's folder. That value is a build-time relative directory, probably set by the build system next to TRISK_INSTALLED_ASSETS, which the textures lookup now uses the same way. An explicit modulePath still goes through untouched. If neither place has the module, the installed path is passed on and TModuleSoundOutput reports the failure as before. The build definition of the macro needs a check. A test should show that an empty path prefers the file beside the program and falls back to the installed folder.